Decrypting a tagged body currently reports any cipher failure as "damaged: " plus the source path, including a body refused for its wrong length. Only a right-length body whose tag differs or whose padding fails should be reported as damaged. A body cut short should keep its usual cipher-failure message.

Right now `transformFile` wraps the whole of `transformFileChecked` in a try block whenever it is decrypting with an `expectedTag` and a `tagFileKey`. It turns every `kCipherFailed` raised inside into `kBodyDamaged + source`. That catch is too broad. It also covers the length check against `encryptedBodyLength(*options.plainSize)`, which runs before any byte is decrypted, and any other place in that function that throws `kCipherFailed`. A truncated body is therefore called damaged, when it should be refused for its length as it was before. A wrong length probably points at the recorded size as much as at the body.

I will fold `transformFileChecked` back into `transformFile` and drop its declaration. The narrow catch goes around `decryptBody` alone. It converts only when `tag` is live, `expectedTag` is set and the message is `kCipherFailed`. The header comment on `expectedTag` gets the same wording. The body test flips the last byte so the padding check fails, and expects "damaged: " with the target removed. It also checks that a body 16 bytes short still gets the plain cipher message and leaves no target.